The settings history names versions only by who made them and when. The restore command, though, takes a version number. The history, choices and change-log wording should give each version its number, and say plainly whether a change came from the form, vyxsettings or the JSON interface. Users can then tell which version to restore or undo.

Today the comment on State::through says the field holds only "save", "restore" or "recovery". DescribeState is documented to yield phrases like "the version saved by admin at …", with no number in them. Saves now record where they came from: "form", "command" or "endpoint", with "save" kept for older entries. So the header comments need to point at ThroughWords rather than list three values. DescribeState should be documented to lead with the version number, as in "version 12, saved by admin at …", so a user can type that number straight into the command. The file as it stands has seq 0 and no number, and it keeps "the file as it stands".

The implementation of DescribeState has to match that doc, probably by adding the seq and using the through wording. Callers that format their own text, such as the choice list and the history rows, handle seq 0 separately. A test should pin down the numbered wording, the unnumbered current-file case, and that withTime=false drops the " at …" part.